Calling `find` from Python on a trace where the expression matches a great many indices costs more memory and time than it should. Today the whole answer is first built as a C++ vector of indices, and only then turned into a Python list of ints. Each match is held twice before the caller gets it, and for long answers the fresh pages account for much of the cost. The Python `find` should return exactly the same list of ascending indices as before, but build it without first gathering every index on the C++ side.

Right now the Python `find` binding calls `quarn::find`, which returns a full `std::vector<Index>`. `index_list` then allocates a list of that size and fills it with ints. So the full answer sits in memory once as a vector and once as a list. The streaming paths already use `IntListBuilder`, and it has the same issue in a different form: it keeps a `std::vector<PyObject*>` of the ints and copies them into a list of the final size in `release`. Even without the vector of indices, it still touches about twice the memory of the result.

My plan is to add a sequential counterpart to `parallel_find_parts` in the core: `find_parts`, which hands over ascending parts of a few thousand indices on the calling thread and stops when `take` returns false. Inside it, a long true stretch from the uniform case is also split into parts, so one part never grows unbounded. In the binding, `IntListBuilder` should hold a single `PyRef` list and `PyList_Append` each int to it. The list then grows in place with no side vector, and the destructor and copy deletions are no longer needed because `PyRef` owns the list. `index_list` then has no users and can go.

I could keep a side vector and size the list exactly at the end, but that is the very double touch I want to remove. Appending may over-allocate somewhat, but it never holds the data twice. Some edge cases need care. If nothing is ever added, `release` must still return an empty list, so when `list_` is null it returns `PyList_New(0)`. If `PyList_New` or the int conversion fails, `add` returns false with the Python error set. The `find` lambda stores that in `ok` and returns it from `take`, which stops further parts, and then returns nullptr. Any partial list is freed by `PyRef`. The other callers of `IntListBuilder` probably only use `add` and `release`, so they should still work, but I'll check them.

For tests, the existing parts test can loop over both `find_parts` and `parallel_find_parts`. It should check that the joined parts equal `find`'s answer in order, that no part arrives after `take` says stop, and that an unstopped run yields the full answer. On the Python side, `find` results should stay identical, including empty results.